In the windows test fixture, the helper that paints the game screen behind the windows repeats the same find-and-draw call for four layers of the "Form1" image. Those four statements differ only in the layer name and position. I want them written once, with each layer listed as its name and offset, and the painted picture left exactly as it is.

Today hraciPlocha gets the "Form1" image set. It then makes four near-identical calls, form[form.find(name)].draw(app.surface(), x, y), for Pozadi at 0,0, HraciPlocha at 129,98, Panel1 at 235,707 and Panel2 at 235,4. This is the same cleanup going on across the other test helpers. I'll turn the calls into a data table and loop over it: a braced initializer list of std::tuple with a structured binding for name, x and y. The first element is spelled std::tuple{"Pozadi", 0, 0}, and that fixes the element type for the plain braced entries after it.

The order matters, because Pozadi is the background and has to be drawn first. An initializer list keeps the written order, so the layering stays the same. The names become const char* instead of string literals passed straight in. The find call probably takes that without any change, but I should check its signature. I should also check that <tuple> is reachable from the fixture's includes. This is a pure refactor. Any existing screenshot comparisons that use this backdrop should still pass unchanged, and that is the real test.